The vehicle database form shows the article's picture name and a preview, but the user has no way to pick a picture from there. Today the name has to be typed in by hand, and the preview and thumbnails do not follow. The form should offer a "Bild Aendern" button that lets the user choose a file. Only the file's name should be stored. The preview should update when the file sits in the picture folder for the selected kind, the thumbnails should be rebuilt, and the record should count as changed. The hidden picture-editor opener should also carry the article's name.

Right now the header panel has LokBildNameEdit, the LokDatenbankLokImage preview and LokBildExistLabel. FahrzeugAnzeigen builds the picture path from FahrzeugBildOrdner(d.Art) and d.Bild. Nothing lets the user choose a picture. I'm adding a BildAendernSpeedBtn tool button with a click handler. The handler opens a file chooser and puts only the file name into LokBildNameEdit. It refreshes the preview only when the chosen file lies in the folder for the kind currently selected in LokWagenListBox. That folder comes from a small helper, GewaehlterBildOrdner, so the handler doesn't repeat the lookup. Afterwards I call ImageListErstellen so imagelist20x80 and each article's BildIndex match the pictures again. Geaendert marks the record changed even when the chooser is cancelled, which is the stated behaviour.

The picture editor is opened by BitBtn1. I create it hidden and never show it, but its handler still passes LoknameEdit2's text to the editor as the proposed name. The button text comes from BildErstellenTextSetzen. FahrzeugAnzeigen calls it after setting LoknameEdit2, so it runs after the edit's own change handling. Both buttons are built in one private BildKnoepfeErstellen, which keeps the constructor readable.

Rebuilding the thumbnails fills the debug window. So the frame interface gets a DebugTextLeeren hook with an empty default. TRahmenFahrzeugDienst overrides it to clear DebugMemo when DebugForm exists.

Tests should cover four things. Choosing a file outside the folder leaves the preview alone but still stores the name. Cancelling the chooser still marks the record changed. The thumbnails are rebuilt. The opener's text follows each displayed record.